Looking up the SQL debug level is more expensive than it needs to be. Every lookup re-checks the machine's keld file, and message dumps look the level up twice for each request a dispatcher answers. Reading the level should be cheap, and the value returned should stay the same.

Right now sqlDebugLevel builds a KelPI_Keld, calls setFocus with the current KelPI_Focus, and then asks it for getSql(true). The comment I'm adding says that setting focus on a KelPI_Keld tests the machine's file again. Since sqlLogLevel sits on the message-dump path and that path calls it twice per answered request, the file check runs on every request. I'll read the value directly with kel::registryNumber, using the focus, kSectionPlatform, kKeySqlDebugLevel and a default of 0.

I'm not caching the level, because a cache would miss runtime changes. A missing or unreadable file already yields 0, so a registry default of 0 should keep that result. I still need to confirm that getSql(true) reads exactly this section and key, and that the boolean adds no fallback. A test should check that sqlLogLevel masks match for a set value and return false when the value is absent.